Moving the grid to its first row moves the bound recordset by rewinding it and stepping forward row by row. This is slow on large results, and it fits poorly with the recordset now serving the grid from a bookmarkable row cache. The recordset should be placed directly on the grid's current row.

Today GridManager::MoveRs handles MoveFirst like this. It calls GridMoveFirst on the grid. If CurrentRow is positive, it calls a file-local helper, moveRecordset. That helper calls MoveFirst on the recordset and then calls MoveNext until it reaches the 1-based row or hits Eof. The cost grows with the row number. It also repeats what the recordset can now do itself: the reworked RecordsetRowSource positions it with setAbsolutePosition(row + 1) from a 0-based row.

I will call recordset().setAbsolutePosition(grid().CurrentRow()) directly and drop the helper. The anonymous namespace then has nothing left in it, so it goes too. CurrentRow is already 1-based, as the old helper assumed, so no offset is needed. The old loop quietly stopped at Eof if the row lay past the end. I still need to check how setAbsolutePosition handles an out-of-range row, and whether it raises an error that the ResumeNext step would swallow. A test should show that after MoveFirst the recordset sits on the grid's current row.